The web server started by the manager does not learn which database to open. It falls back on an environment variable or a fixed default name, so it can end up on a different database from the manager. The start message should carry the database name, so both always use the same database.

Today WebStartText joins address, port, user, password, web port and engine name, and ParseWebStartText reads these back by field position. The database name is missing from that message. The web side keeps the default name in its settings instead. Now that TDatabaseSettings carries Name itself, and the login reply and the connection code use it, the web start text has to pass it on too. Otherwise OpenDatabase connects to whatever database its own settings name, which may not be the one the manager uses.

I append the name as the last field, so the existing positions stay where they are. ParseWebStartText reads it from field 7. If that field is empty or missing, as in text from an older sender, I leave Database.Name at its default rather than clearing it. The login reply parser handles its new name field the same way.

A test should check two things. A round trip through WebStartText and ParseWebStartText must keep Name. Text without the name field must still parse and leave the default name in place.